The Qt hot-plug notifier is tied directly to the HID device controller: it includes the controller's header and calls the controller itself. I want the notifier to stay a plain Qt adapter that watches a descriptor and reports activity. That way platform glue does not depend on link internals and can be reused or tested alone.

Right now QtHidNotifier takes a TJvHidDeviceController reference and keeps it as m_controller. It asks the controller for NotificationFd() and builds a QSocketNotifier on that descriptor. When the descriptor becomes readable, it calls HandleDeviceNotifications() on the controller. That couples a Qt platform file to the link layer's header only to fetch one descriptor and forward one call. I'll have the constructor take the descriptor and a std::function<void()> callback instead. I'll move the callback into m_changed and invoke it on activation, guarded so an empty function does nothing. A negative fd still returns early, with no notifier created. The header needs the matching signature and member. It probably also drops the controller forward declaration, though I still need to check that.

The caller in main takes on the wiring. It binds hidCtl, passes hidCtl.NotificationFd(), and supplies a lambda that calls HandleDeviceNotifications(). It includes the controller header itself. Other callers of the old constructor, if any exist, still need a look. A test should check that activity on the descriptor runs the callback, that an empty callback is harmless, and that a negative fd creates no notifier.